In watching mode, the table does nothing visible when another seat draws or discards. A draw leaves the wall head and that seat's row unchanged. A discard neither records the tile as the last discard nor moves any sprite. A spectator therefore sees a frozen table while play goes on. Watching should show every seat's draws, discards and claims, the way a spectator would see them.

Right now the watching-mode twins in TableSetup (LayoutSideHand, ShowDiscard, ShowMeld) are empty stubs that only void their arguments. So in WatchingHandsTheFramesToTheSideViews, a deal step plus an extra draw for seat mask 8 leaves seat(1).sum at 0 and WallHead at 96. The discard that follows leaves LastDiscard at the earlier 0x33. I plan to give each stub a real body in its own source file. I also want to move the operation codes out of the play code into a shared header, so the meld display and ShowTableAction can both use them. A seat mask has to map to a view 0..3 through a non-negative remainder, because mask 8 lands on view 1 here.

The test should pin down the following. Four plus one tiles come off the wall head, so the seat holds 5 and WallHead advances by 5. The discard takes the last drawn sprite, which is head + 4, and records it as LastDiscardImg. LastDiscard becomes 0x45 and LastDiscarder becomes 1, and the seat drops to 4. The ready-hand flag in that discard still shows no imgTing, and the process keeps running. An edge case is a seat with no concealed tile: the discard is then recorded with LastDiscardImg -1.